Giving a value to the short forms of help and version, such as `case create -h=` or `-V=yes`, is not refused the way `--help=x` and `--version=1` are. It should be refused at once as a usage error naming the flag and the value, so that no help or version is shown for such a line.

In prepare, a word starting with "--" is checked for help_or_version, and an attached value makes it return error_exit with unexpected_value right away. Any other word that starts with "-" passes straight through as an option and is dealt with later. So "-h=" or "-V=yes" escape the early refusal that the long forms get, and the comment above prepare only promises that refusal for --help and --version. I am adding a branch for single-dash words that matches the prefixes "-h=" anywhere and "-V=" only when depth is 0. That mirrors where version is available: only at the root. The flag name is the first two characters and the value is everything after the third, so "-h=" reports an empty value. I am leaving bundled or spaced forms alone. The comment needs updating to list -h and -V. Tests should cover `case create -h=`, which gives an empty value with create_usage, and `-V=yes`, which gives "yes" with root_usage.